The test that checks process lookup by whole name starts a plain "sleep" and searches for "sleep". Other sleep processes on the machine can make it match the wrong process, so the test is flaky. The lookup should be tested against a program whose name nothing else on the machine can share.

Today findProcessMatchesWholeNamesOfOthers launches "sleep 30" through QProcess. It then expects findProcess to return that sleeper's pid, with our own pid as its parent. On a build machine or developer box, another sleep may already be running, perhaps from a shell script or a parallel test job. findProcess can then return that one first, and the pid comparison fails for no real reason. The negative check uses the fixed "asleep.exe". That only shows a containing name is rejected; it is not tied to what we launched.

I copy the sleep executable found by QStandardPaths::findExecutable into m_dir under the name "probe<our pid>.exe" and mark it owner read and execute. I use the pid rather than a fixed name because two test runs could overlap. The positive lookup uses that name, and the negative one prefixes "x", so only whole-name matching can tell them apart. The QFile::copy must be verified, since a missing sleep binary should fail loudly. Afterwards the sleeper is still killed and waited for.